The window fitter only does its work on windows whose Show event it sees. If a window is already being shown when the fitter is first installed, for example the first window shown during startup, that Show event is missed. The window then never gets its fit allowance or its wait for the frame, so it can end up badly placed. Callers need a way to install the fitter and have such a window fitted as if its Show event had been caught.

Today install() returns early if qApp is null or if a WindowFitter is already a direct child of qApp. Otherwise it creates one and installs it as an application event filter. In eventFilter, for window widgets, a Show event sets FitsLeftProperty to FitsPerShow and starts waitForFrame with FrameWaitMs / FrameCheckMs checks. Then fitLater runs for every event that reaches that point. Because this show handling lives only inside the filter, a window already in the middle of being shown when the filter goes in never gets it. I'll move that sequence into a private shown() member. eventFilter will call it on Show and plain fitLater otherwise, so filter behaviour stays as it is. A static fitShown(window) lets a caller run the same path directly.

For fitShown to reach a fitter object, install's find-or-create logic becomes a private static instance() that returns the fitter, or nullptr when there is no qApp. install() just calls it. That keeps the single-instance rule in one place and stops fitShown from adding a second filter. I'd rather reuse this than have callers send a fake Show event. Some caller probably needs to switch from install() to fitShown(), and that still needs a look. Tests should check that fitShown installs exactly one fitter across repeated calls. They should also check that it does nothing without qApp, and that a window passed to it gets FitsPerShow set and is fitted.